File downloads keep the whole given name, folder parts included. "../../etc/passwd" goes out as ".._.._etc_passwd", and a name like ".." goes out unchanged. Browsers should only ever get the bare file name, and never a name that is only dots. Every generated file should be built the same way: as an attachment, not cached, with a readable fallback name.

Today the shell's `downloadResponse` builds the header by hand. `asciiFileName` turns control characters, non-ASCII bytes, quotes, slashes, backslashes and semicolons into "_", and falls back to "ficheiro" only when the result is empty. The `filename*` part always carries `percentEncode` of the full name, folders and all. So a path turns into an odd flattened name, "%" passes through into the plain form, and ".." is sent as is. Because this lives in the shell, any other code returning a file would have to repeat it. I want one `Response::download` in the web layer, with `downloadResponse` left as a thin inline wrapper around it.

The fix is to cut everything up to the last "/" or "\" first, for both the plain name and `filename*`, and only then replace characters. "%" joins the characters that become "_". If nothing but dots, underscores and blanks is left, the plain name becomes "ficheiro". I leave `filename*` out when the bare name is empty or only dots and blanks, so ".." or "" gives just `filename="ficheiro"`. Content-Type, no-store and the body carry over unchanged. A test should cover an ordinary CSV name, non-ASCII with a quote and a semicolon, Unix and Windows paths, CR/LF inside the name, "..", and the empty name, each checked against the exact header value.